In the slowed test mode, every reading of the game clock sleeps 10 n - 9 ms, however many readings a frame makes. At a large slow setting, or with a frame that reads the clock many times, the program stalls for a very long time, possibly days. The sleeping should be bounded within each second of real time, so frames always finish. Game time should still advance exactly one millisecond per reading.

Today GameTime::Time, when shared.testSlow is nonzero, computes 10 * testSlow - 9 milliseconds and caps it only at UINT32_MAX before calling SDL_Delay. It then bumps the shared test clock by one. Nothing limits the total sleep, so a setting like 1000000 sleeps for hours on each reading. I want a per-second budget kept in the shared state. It needs a window start taken from TickSource::Now and a count of milliseconds slept in that window. When a full window has passed, both reset. Each sleep is the smaller of the usual amount and what is left of the budget, and it is skipped when nothing is left. The test clock still advances by one regardless. Capping each reading on its own would not fix the case of many readings, so the cap has to cover the second, and because all clocks share it the state lives in SharedTicks.

The header comment should say that the sleeps stop partway through each second. The test should use an enormous setting and check several things. Fifty readings each step by one. The loop finishes in well under days, and I allow 30 seconds of slack. After the fake tick source advances by a second, the next reading sleeps again, roughly 400 ms or more.